In the "Failure message" group, the failure text combo box sizes itself from its entries. Those entries come from the vocabulary and can be empty, and then the box shrinks to almost nothing and is hard to use. It should keep a sensible width whatever texts are loaded.

Right now the "Failure message" row places a label and the builder's ComboBox, filled from FailureTexts() and bound to S::FailureMessage. The widget's width probably follows its contents under the default size adjust policy. Because the texts come from the vocabulary, they can be empty or very short, and then the combo collapses to a sliver next to "(TargetPersonName)". The fix belongs on this one widget. I keep the pointer that b.ComboBox returns (a QComboBox*), switch it to AdjustToMinimumContentsLengthWithIcon, and set setMinimumContentsLength(12).

I choose this over a hard minimum width in pixels because a character count scales with the font and still makes room for an icon. Long texts no longer widen the box. I leave the other groups alone; whether they have the same trouble still needs a look.

A test should load an empty vocabulary and check that the combo stays at least about twelve characters wide. It should also check that the binding to FailureMessage still works.